When the command-line run finishes, it is slow to exit. After the last run ends and the last attachment arrives, the command still waits noticeably before it returns. That wait adds up in scripts. The command should return as soon as the work is done. The progress line on stderr should not start flickering or flooding the terminal as a result.

WaitForRuns pumps the AttachmentQueue in a loop. It checks whether any run is unfinished or still holds a channel node, and it breaks once nothing is running and the queue is idle. Between passes it sleeps 50 ms, so the exit can lag the real end of work by up to one sleep, plus whatever the next Pump needs. Waking on a signal from the runs and the queue would need notification hooks that the loop does not have. Polling more often fits the existing structure, so I am lowering the sleep to 5 ms. I am also extending the comment to say why the loop looks so often.

The catch is ShowQueue. Once no run is active it is called every pass, so at 5 ms it would rewrite the stderr line about 200 times a second. I am throttling it inside ShowQueue: under the lock, it skips the print if less than 100 ms has passed since the last one, and keeps the time in a new steady_clock member, lastProgress_. The early return when progress_ is false stays first. The member needs a declaration and a starting value, probably the default epoch, so the first call prints. A test should check that WaitForRuns still returns once everything is idle and that the progress output stays rate-limited.